The benchmarks for reading the trend and troubleshooting ini sections report only the time per entry. On a loaded machine the times are too noisy to show whether a reader's cost grows with the size of the file. A reader that allocates more memory per entry at 50,000 entries than at 1,000 can slip through unnoticed. The benchmark output should also report a machine-independent measure of the memory each entry touches during the timed reads, so that growth like this shows even when the timings hide it.

Today trendRead and BM_TroublRead set up a project and fill it with events or routes. They save the section, then call ReadIniTrend or ReadIniTroublShuting in the timed loop. They check the read size, and perEntry turns the timing into items processed and a per-entry rate. Nothing besides time is measured. Time depends on whatever else the machine is doing, so a super-linear allocation pattern in the readers can hide behind the noise.

I want a counter that does not depend on load. Page faults fit: getrusage with RUSAGE_SELF gives minor and major fault counts. I sum them in a small pageFaults helper. Minor faults count memory touched for the first time, so a reader that makes more fresh memory per entry as the file grows shows up directly. I take the count after the setup and the save, just before the loop, so filling and saving are excluded. I take it again after the loop, before the size check. I divide by iterations times range(0) and store the result as faults_per_entry. The divisor is clamped to at least 1, so a zero-iteration or zero-range run cannot divide by zero. I store a plain double rather than a rate counter, because a rate would bring time back in.

Allocator reuse means later iterations may fault less than the first, so this is an average and not an exact figure. That is fine for comparing range sizes. I need sys/resource.h, and std::max with std::int64_t probably needs <algorithm> and <cstdint>, which still need a check. This ties the benchmark to POSIX, which is probably acceptable for this project. Both read benchmarks should get the counter, so the trend and troubleshooting readers can be compared the same way.